The icon menu window test builds its own owner frame by hand. It parks the mouse in a corner, creates a frame at a fixed spot, shows it, and polls until the frame is active and on screen. That is the same chore other UI tests need, and writing it out here invites drift. I want the fixture to get a shown, active owner frame of the needed size through the shared UI test support, and to fail setup cleanly if none appears. I also want the test body's small clumsy spots tidied so it reads plainly.

Today `SetUp` in the `IconMenuWindow` fixture does its own setup. It calls `MoveMouse(wxPoint(2, 2))`, news a `wxFrame` titled "Icon menu" at (40, 40) sized 520×420, binds the update-UI and menu handlers, then calls `Show()` and asserts a `WaitUntil` on `IsActive() && IsShownOnScreen()`. Only the size and the two bindings are specific to this test. The rest is generic "give me a focused owner window with the mouse out of the way", which other window tests probably repeat.

I'll replace all of it with one call that returns the shown frame, `ShowOwnerFrame(wxSize(520, 420))`, wrapped in `ASSERT_TRUE` so a null frame stops setup instead of crashing later. I still need to check that such a helper lives in the UI test support and covers the mouse parking and the active/on-screen wait. If it doesn't, it has to be added there, not here. Binding the handlers after the frame is already shown should be fine. The update-UI handler that disables 32777 and 32778 only matters once the popup menu is built and shown, and that happens later in `SetUp`. The handlers should therefore still be in place in time.

In the test body, the `notIvory` lambda captures by reference but uses nothing from the enclosing scope, so it needs no capture at all. The loop over menu items that skips separators and expects zero non-ivory pixels left of the accelerator column nests an `if` inside braces just to guard one expectation. I'll fold it into a single `EXPECT_TRUE` of "is a separator or the count is zero", keeping the item label as the failure message. The behaviour stays the same: separators pass and other items must have no non-ivory pixels in that strip. The only cost is that a failure shows the label rather than the actual count, which is an acceptable trade for readability.

Nothing about what the test asserts changes. The pixel checks, the tick in item 10 and the command recording all stay. The test should still pin down icons, the check mark, disabled items, and that only clicks on enabled items send commands. Now it starts from a frame whose readiness is guaranteed by the shared helper.